The session results window keeps the words of its list (Contract, By, stratum titles, seat names and so on) in hidden labels. Its list is built from whatever text those labels hold. The words should instead come from the window's word list for the chosen language. Tests should then set a language instead of poking invisible widgets.

Today TSessionResult builds a set of hidden QLabels under panel6_ through AddHiddenLabels, named LabContract, LabBy, xpTabSheet2, LabNorth and the rest. Text() looks a label up with findChild and returns its caption. PageClick feeds those captions into BuildSessionList. Translation works only because TMultiLang happens to rewrite those invisible labels. The test mimics this by setting the label texts by hand, which exercises nothing real. I'll give the same name/English-default pairs straight to the TMultiLang constructor for "session_results", and make Text() ask lang_->Text(label). The words the window never shows stay in that list too. The hidden-label widgets go away. The table desktop's own hidden text labels are being retired the same way.

The test should call window.SetLanguage(1) and expect the grid's heading to read "Kontrakt". That pins the word down as coming from the word list in the language shown, not from a widget caption. Text() now needs lang_ to exist. It is created before FormShow, so this probably holds, but I still need to check that nothing calls Text() any earlier.